The test helper for launching child processes takes an optional program to run, but every test only ever launches the real host. That generality costs clarity and invites tests to run something other than the host. Narrow the helper so it always starts the host executable, with comments saying exactly that.

Today RunningHost takes a currentFolder and a program that defaults to HostPath(). RunProgram takes a program path, and RunHost is an inline wrapper that passes HostPath() to it. The header comments describe this as starting "the real host, or another program". The extra parameter seems to be unused flexibility. I still need to grep for RunProgram and for any two-argument RunningHost construction, because those callers would break. I am removing the parameter instead of keeping it with a default, because a default still lets a test launch an arbitrary program. That contradicts what the file is for, and the "host must show none" window check in RunProgram would make no sense for other programs.

In the header, the constructor takes only currentFolder, and RunHost becomes a plain declaration with the same default timeout. RunProgram goes away. In the source file, the constructor gets the path from HostPath() itself, and RunHost replaces RunProgram and builds RunningHost(currentFolder). The behaviour for existing host tests should not change, so the current tests that run the host are the check. They should still find PillowmoorToy.exe next to the test program, report showedWindow, and end a host that runs past the timeout.